The test search engine in the fixture has only a result mask, so tests never cover how a result's real address is found. Shipped engines take it from the title link, often a redirect wrapper that hides the encoded target. Tests should cover this.

Right now TFixture posts an engine row with a URL that carries the query placeholder and a next-page pattern, plus a SearchMask that marks each result block. Nothing tells the engine where inside that block the result's address lives, how to unwrap it, or how many results make a page. So the tests probably run a path that real definitions don't use. I want the fixture to mirror those definitions rather than invent a simpler shortcut. The link pattern should allow other attributes before href inside the h3 anchor, with the address in the second capture group. The decode chain should first unescape entities such as &amp;, then take the u query parameter, then apply base64url with the a1 setting. The page size should be 8.

The engines table needs these columns for FieldByName to work. I still need to check the schema and the code that reads them. Tests should check three things. A wrapped title link resolves to its decoded target. A link with attributes before href still matches. Paging moves forward by the configured size.